The CFD analysis window is modeless, yet while it is open its edits (the twist and alignment fields, the smooth or inflated model choice, what a RECALCULATE run sets) go straight into the live design. Other editors and views therefore see changes the user has not kept. The window should work on its own draft of the design. The live design should stay untouched until the window closes, and closing should keep only the window's own part. RECALCULATE must still rebuild the whole wing from the typed values, including when the twist field was left before the press.

The dialog currently holds a plain pointer to the live design and an EditSession that snapshots the design as the window found it. On Exit, the window commits an edit only if a run or a field changed something since then. The tests reflect this: they read `design->maxTwistAngle`, `design->profileAlignment` and `design->smoothModel` directly after typing into the fields or after a run, because that is where the values land while the window is open. For a modeless window that is the wrong place. Anything else reading the live design sees half-finished analysis settings.

The window will now edit a draft session that its views and its polar window show. The header gains `editedDesign()`, which returns the draft while the window is open and the live design otherwise. I am choosing a draft over the existing snapshot-and-compare approach because the snapshot only decides whether to commit; it never keeps the live design clean in the meantime. Closing commits the window's own part, meaning the run's settings and the polar's constants. An edit another editor kept meanwhile does not count as one of the window's own. The bridle dialog is moving to the same model, and the main window's editor test gains a per-editor draft accessor for it.

In this test file, I add a small `edited()` helper that returns `dialog->editedDesign()`. Every assertion about what the open window has set then reads the draft. The twist-typing test keeps two checks. When the value is taken, the draft holds the stored twist while `recordImage(*design)` still equals the image from before. When it is refused, both the draft's image and the live design's image equal it. The run test checks twist 2.0, alignment 12.5 and the smooth model on the draft. After `dialog->close()`, it checks that the live design now carries twist 2.0 and alignment 12.5, which proves that closing keeps the run's values. The inflated-model cancel test reads `smoothModel` from the draft too.

One edge case worries me. With a draft, leaving the twist field writes 6 into the draft before RECALCULATE is pressed. At the press, the field then shows the draft's value, and "a field showing the design's value leaves it as it is". So the press may see nothing new to take and skip the full recompute. The wing would then keep lines placed for the old twist.

To pin this down, `runRecomputesTheWholeWing` becomes data-driven. The "typed" row sets both fields' text without leaving them, as before. The "typed and left" row goes through `typeTwist("6")`, which probably commits the field, and types no alignment. That omission matters: a press that takes a typed alignment would recompute the wing anyway and hide the problem. I also move the recompute trace so it is installed before the fields are touched, so any recompute the leave triggers is counted too.

In both rows, `Place_Line_Plan` must run exactly once. The draft must hold twist 6, and alignment 40 or, in the leave row, the shipped design's alignment. A copy of the draft refreshed with `Refresh_Calculations` must show no differences from the draft itself, so the whole wing, lines included, matches a full recompute of those values.